When a receiver or a queue row gives a size that no recording can have, the download job still measures against it. This gives misleading "fell short" reasons, or totals that mean nothing. Such a job should be refused with a clear reason. The row should also be able to show a note beside its state once the recording is in place, for example that it grew or that its size could not be checked.

Today the header of the download worker declares the shortReason overloads and judgeReceived. SIZE answers reach the measure as already-parsed integers, with -1 where there was no number. Nothing tells an absurd size from a real one, so a huge figure becomes a measure that every part "falls short" of. I want the measure to get the raw text after 213 and decide for itself. It can then report a size it judges out of range, together with the number as written. I declare a private outOfRange() that asks the measure and, when it finds one, sets m_reason with the part's shown name. The download loop checks it before each part. Row sizes are checked up front through DownloadMeasure::RowOutOfRange, and an out-of-range one refuses the job with no total shown.

I also add a Note signal so the row can carry a remark once the recording is in place. The other class gains the same signal, and the connections probably still need a look. A test should pin down three things. First, a row size above kMostBytes refuses the job before any login. Second, a SIZE answer past that limit stops the loop with the part named. Third, a shrunken part whose `now` is set reports text 4281, not the cut-off reason.